Closing the last window while an update check is still resolving the server's name can hang the window for as long as the name lookup takes. With an unresponsive name server, that can be many seconds. Closing a window should never wait on the network. Dropping the last holder of the checker mid-lookup should finish within about a tenth of a second and leave no checker behind. This should hold on a busy machine too, and it must not break if the plug-in is later unloaded.

Today the update checker's worker thread lowers itself to the lowest priority as soon as `threadMain` starts, and the fetch itself runs through the libcurl multi transfer. A cancel does wake `curl_multi_poll`. But when the transfer is torn down during name resolution, libcurl probably joins its resolver thread, so destroying the request waits for the lookup to finish. The closing window waits for the worker thread, so the close blocks. The lowest priority adds to this: on a loaded machine the scheduler can hold the thread back by up to a tenth of a second at each wake-up, and watchdogs started from that thread inherit the same priority.

My fix has two parts. First, I set `CURLOPT_QUICK_EXIT`, so cleanup abandons the resolver thread instead of joining it; this needs libcurl 7.87, so configuring must ask for that. The abandoned thread keeps running libcurl's code, and if the plug-in that loaded libcurl is unloaded, that code could be unmapped under it. So once per process, next to `curl_global_init`, I pin the library with `dladdr` on `curl_easy_init` and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`; if pinning fails, `libraryReady` is false and no transfer starts. Second, I move `setLowestPriorityForThisThread` to just after `fetchAnswer` in `runCheck`, so only the work on the answer runs at low priority and the wait on the network does not. I update the `WebRequest` comment to promise that destruction never waits, not even for a name lookup.

The test makes a name lookup stall for 20 s and sets `no_proxy` and `NO_PROXY` to `*`, so curl asks for the name itself rather than a proxy. It polls, waits until the lookup is held, then times `holder.reset()`. It checks that the checker has expired and that closing took at most 100 ms, and records the time.